When a recording runs out of disk space, the WAV file it leaves behind has a header that claims more audio than the file actually holds. Players then reject the file or misread its tail. A recording that stops because a write failed should still leave a valid WAV file covering exactly the audio that reached the disk, so the user keeps what was recorded.

Today WavWriter counts every byte handed to it in data_. On finish() it pads data_ to an even length, writes the RIFF and data sizes through put_sizes, and closes the file. If an fwrite came up short because the disk filled, data_ still includes the bytes that never landed, so the header overstates the data chunk. I want finish() to trust the file rather than the counter. It should flush, fstat the descriptor, and if the real size is smaller than 44 plus data_, recompute data_ from what lies past the 44-byte header. Checking each fwrite return in the write path would also work, but a partial write can land mid-sample, and buffered bytes may only fail at flush. Measuring the file once at the end covers both cases. I round the recovered length down to a whole block, channels times bytes per sample, and hold that in a new block_ member. The max with 1 guards against a zero block. If the file is no longer than the header, the count is clamped to zero.

Elsewhere the app learns of the failure through an encoder notify, stops the encoder, and tells the user. A test should fill a small volume mid-recording. It should then check that the header sizes match the file, that the data length is a multiple of the block, and that the odd-length padding still holds.